On the public folder, an account with read-and-write access still gets an enabled Maintenance menu item and speed bar button. Only the supervisor should maintain the public database. The command should be disabled there for everyone else, while an account keeps Maintenance in its own folder.

Today showRecordState enables NewRecord, Import, Export, Maintenance and Replace purely on !display.readOnly. So an account that may write sees Maintenance enabled no matter which folder is open. The rule that only the supervisor maintains the public folder belongs to the login and the folders, not to the record's write state. Read-only still disables all five of those commands. After that loop I will ask accounts::mayRunGuarded with settings_.login and settings_.folders, and disable Maintenance when it refuses. I will not fold this into readOnly, because Import, Export and the others must stay usable for the writer. The maintenance module will probably gain the same check with a warning prompt, as a backstop if the command is reached another way.

A test should cover three cases: the supervisor on the public folder, a read-and-write account on the public folder, and the same account on its own folder. For each it should check both the action and the speed bar button. In the refused case a click on the button should open no dialog and show no prompt.